The airship stage still has no sky. The stage props can draw the cloud quad, propeller, swaying hull parts, crowd, doors and eye, but the sky routine at 0x135CF8 is not implemented or registered, and the header comment says the sky is not built yet. I want the real sky: a deep-to-pale blue gradient, six textured cloud bands that scroll towards the viewer and crowd towards the horizon, and a back colour that tracks the horizon row. It has to match the game's float results exactly so traces compare cleanly. Without it, the stage's backdrop is simply missing.

The props in this file already draw the airship's other layers, and ZevCloudR_Execute is the first entry in kFunctions. Nothing is registered at 0x135CF8, and that is the sky. The routine has three steps. It draws a full-screen colour gradient. It then draws six cloud bands as textured strips with a depth perspective. Last, it sets the back colour from where the farthest band's edge lands.

The gradient comes first. I scale three colours by q, which is the chase translucency from GetChaseTrnsl times the current colour's low byte over kFull. The colours are (40, 80, 255), (160, 230, 255) and (180, 255, 255), placed at rows 0, 240 and 480, with the top one deep blue. That gives six vertices at depth 700, built in a guest_frame and handed to nlDispStrip. Each channel is converted to float, multiplied and converted back with the ee_fpu helpers rather than host floats. The results have to match the game bit for bit, and host rounding could drift.

For the bands, I take the near edge of band i at a = i − m, where m comes from cloud_scroll, for i from 2 through 7. The band's depth is a + ((a − 1)/3 + 1)² − 1.3. That grows faster than a, which is what crowds the bands toward the horizon. Each edge's row is 360 − 1000/depth. Its alpha is 1600/depth converted with ee_soft_fptoui and clamped: 100 or below gives 0, values under 255 drop by 100, and anything higher becomes 155. That result is scaled by the translucency. Each band emits column pairs at x = j·640/depth, with v alternating 1 and 0 and u set to 0 for the near edge and 1 for the far edge. The loop stops once both edges of a pair are past the screen's right, or after 16 pairs. One thing to watch: the break comes after the pair is written, so the pair that crosses the edge is still drawn.

I want a single guest buffer of 32 TexStripVertex entries, reused for all six bands. Each band is fully drawn by nlDispStripTex before the next one overwrites it, so one buffer is enough. I'll give that buffer a proper record, SkyBandVertices, in the header rather than computing offsets by hand. The header also needs the strip_tex include, the ZevCloud_Execute declaration, and the comment updated so it no longer calls the sky unbuilt. This file needs boxes.h, strip.h and soft_double.h, and the kFunctions table needs the new entry.

Before the bands I set blending mode 1, set the current colour to full, and read the band colour from it. The texture comes from the record's BgWork::half_18. Afterwards, r is the far row's distance below 240, divided by 240. Red becomes 40r + 140 and green 55r + 200, faded by q through gCurrentColorSetARBGFade. The result goes to nlSetBackColor on all three arguments, and then the current colour is cleared.

The test should set the field counter to 48·3, so the bands stand at whole steps. It should then check eight primitives, with vertex counts 6, 12, 16, 22, 26, 32 and 32 for the first seven. The gradient should compare exactly against an nlDispStrip built by hand. The last band's far-edge row should sit within a pixel of the horizon worked out from the formula. The back colour should be the one for r ≈ 0.266.